Write to Text File reads the whole file back in and saves it again for every line it writes. A script that writes a long file one line at a time therefore gets slower with every line. Writing should be quick when a script adds line after line to the same file. The file must still come out exactly as it does today: a list of lines with CR LF after each one, including when the file was changed or replaced between writes, or when the written text holds a line break or begins with a byte-order mark.

Today the handler in the text-file commands probably reads the target into lines (the same way ReadTextLines does), adds or inserts the new text, and rewrites the whole file with CR LF after every line. That is what makes the result normal whatever was there before: a bare LF becomes CR LF, a leading byte-order mark is dropped, and a line break inside the written text turns into two lines. The cost is a full read and rewrite per call. I want a writer object that lives in TInterpreterContext next to OpenTextFile and remembers the file it wrote last. When the file still stands exactly as that write left it, appending the new line plus CR LF gives the same bytes a full rewrite would, so it can skip the read.

The hard part is deciding when "as the last write left it" really holds. I plan to record the file's identity and metadata after each write and check them before the next one. Content appended by someone else has to count as a change. So does a change to attributes alone, such as permissions, and so does deleting the file and creating a new one under the same name. I will not trust the path alone. The memory also has to be dropped when the text just written would not read back as written. Text with an embedded line break reads back as two lines, and a first line that starts with a BOM loses the BOM when read. In both cases the next write must take the full path so that it normalises the file. Inserting at the top always needs the full read anyway.

The test should drive the writer directly. It should cover two plain appends, an outside append without CR, text containing a line break, a permission change, an insert at the top, a delete-and-recreate, and a BOM-led first line. Each step checks the exact bytes on disk, which must match what the old always-rewrite behaviour produced.